Thumbnails of metafiles are all drawn on one background thread, one after another. A single drawing can take its whole time bound, for example when it hangs. In a folder full of metafiles, every other metafile then waits its turn behind that one drawing, and the folder's thumbnails come in very slowly. Several metafile drawings should be able to be in progress at the same time, so that one drawing that hangs does not hold up the rest. Other thumbnails must still keep being made meanwhile.

Today the Worker holds two threads, `thread` and `drawnThread`. Both run WorkLoop over the shared RunToken, one on `queue` and one on `drawnQueue`. `running` starts at 2 and the stop code waits for it to reach 0. Because metafiles get exactly one consumer of `drawnQueue`, their drawings are strictly serial. When one drawing spends its whole time bound, every later metafile waits behind it, and that is the delay users see in metafile folders.

The code already lets each WorkLoop take a queue member pointer. So rather than building a separate pool, I can start several WorkLoops on `drawnQueue`. I will turn `drawnThread` into a vector `drawnThreads`, with a count kept as a constant in the header beside the options. I plan three, since each drawing runs in a helper process and the count should stay small. `running` then has to start at one plus that count, or the stop wait ends early or never ends. In the stop path, I move the vector out under the lock, clear it so a later start begins empty, and append the main thread, keeping the existing handling of each thread after unlocking. Several WorkLoops popping `drawnQueue` at once is probably fine because the queue is only touched under Worker::lock, but that locking still needs a look. The header comments ("a second one", "Called from both threads") also need updating.

For the test, I queue twice as many WMF entries as there are drawing threads, using a makeThumbnail that blocks until that many drawings are in service at once. A 60-second fuse lets a failing run finish instead of deadlocking. The test should assert that every thumbnail is cached, that the thread count is above one, and that the drawings actually overlapped.